The player and its transport controls cannot be opened as docked panels. Today's panel registration covers the database, CD, encoder, radio and other grid panels, but requesting the Player or PlayerControls panel kinds returns nothing, because only a commented-out example mentions the player. Both panels should open embedded in a host widget, the same way the other panels do.

RegisterPanels fills TzvPanelRegistry with one factory per TzvPanelKind. Each factory wraps TzvBaseForm::CreateEmbedded around its form type for the given host. Player appears only in a comment used as an example, and PlayerControls is absent. The registry probably has nothing to create for those kinds, so whatever asks for them gets an empty result or falls back. The fix follows the existing pattern exactly. I include the PlayerFrm and PlayerControlsFrm headers and register TzvPlayerForm under Player and TzvPlayerControlsForm under PlayerControls. The placeholder example in the comment goes, since the real entry now replaces it. I'm not inventing a different construction path, because embedding through CreateEmbedded is how every other panel is built.

I need to check that both kind enumerators exist and that both forms can be built through CreateEmbedded. The test side is already being reshaped: the slider test's local mouse helper moves into a shared UiTestSupport header, probably so new player UI tests can reuse it. A test should confirm that creating each of the two kinds yields a non-null widget parented to the host.